At present every side-scan line goes to the side scan's own thread. That holds even when pings come far apart and the thread is idle, so each line pays for waking a sleeping thread and the line goes out later than it needs to. When the feed is quiet, a line should be built and sent straight away on the feed thread. When pings come close together, lines should still be handed over. Lines must stay in ping order, and the tries that follow a failed send must never hold up the feed. Tests and benchmarks need a way to force every line onto the side scan's thread.

Today depthsReady plans a line and always calls m_lines->post(work). At the top of post, the queue keeps a smoothed gap between posts in m_gapNs, moving a quarter of the way toward each new gap. When the gap is under kSpinBelowNs it sets m_spinNs so the worker spins instead of sleeping. When the gap is longer the worker sleeps, and each line pays a notify and a wakeup before buildLine and sendLine run. With sparse pings that wakeup is pure overhead: the line would be done sooner on the feed thread itself.

So the decision to hand over belongs before post. I'll move the gap estimate out of post into a separate call on the queue, nextLineHere, which the feed thread makes once per line. It updates the gap and the spin setting as before. If the feed is busy, it returns false and the line is posted. If not, it takes the mutex and returns true only when m_count is zero. That check matters: if any line is still queued or being tried, building the new one here would overtake it and break ping order. I could instead have the worker signal when it idles, but taking the mutex once on the quiet path is cheap and keeps all the state in one place. Renaming m_lastPostNs to m_lastLineNs fits, since it now counts lines rather than posts.

A failed send is the tricky case. sendLine used to loop through every attempt, sleeping retryDelayMs between them. Run on the feed thread, that could stall the feed for seconds. So on the feed thread I send exactly once. sendLine will return whether the datagram went out. If it failed and attempts is above one, I post a LineWork with only send and a new resend flag set, carrying attempts − 1. The worker already skips the build step when build is false and calls sendLine for send. It now passes work.resend through, and sendLine sleeps before its first try when afterFailure is set. That keeps the spacing between the first try on the feed and the first retry on the worker. I'm reordering the loop so the sleep comes before each send after the first, rather than after each failure. The number of sleeps stays the same. Because the retry sits in the queue, m_count is non-zero and following lines are posted behind it, so order holds. The resend relies on sideScanDatagram still holding the line built last. That holds because nothing else builds until the queue drains, although the sendSideScanDatagram path also reads it after flushLines.

Building on the feed thread also means the beam compaction the copy path does has to happen here. I'll give CSideScan an m_usable buffer of kMaxBeams, allocated lazily, and fill it with compactBeams before calling buildLine.

Tests and the recording benchmark feed pings far apart yet want to exercise the handed-over path. So I'll add a handOverEveryLine(bool) switch, stored as an atomic in the queue, which makes nextLineHere treat every line as busy. That also keeps the worker spinning. The LinesInFlightKeepTheirOwnPingsSamples test and Record will set it. The header comment describing the threading needs rewriting too.

The retry test should run both ways. In one pass the lines are built on the feed thread with sends failing. In the other every line is handed over. Each pass should check that a 100 ms flush fails while tries go on, that a flush succeeds after the route is restored, and that the three lines arrive in ping order with nothing extra.